When a recording part that has no sound is followed by a part whose sound begins in the file before its first picture, the imported movie's sound has to stay in step with that second part's pictures. An example is a piece cut from the middle of an LPCM recording. Today only the simpler cases are covered: silent parts joined with whole recordings, and a short first part. This case is not. The sound of the cut part should start at the time its stamps give, relative to its own pictures. There should be just one silent stretch, from the start of the movie. Otherwise imported movies can drift out of sync.

The test that checks the first part's sound works out the earliest video and audio presentation times of a source. It runs ffprobe over the packets, parses each "stream,pts" line with sscanf, and keeps the smallest pts per stream, treating stream 0 as video and everything else as audio. That logic sits inline in FirstPartsSoundPlaysFromItsFirstPicture. The new case in PartWithoutSoundStaysSilent needs the same two numbers for a different file, so I am lifting it into a small free function that takes a path and returns the video/audio pair, with -1 meaning "none found". The old test then destructures that pair and keeps its existing assertions unchanged.

The inline version passes -read_intervals %+#40, so it only reads the first 40 packets. For a file cut with -ss 1 and stream-copied, I can't be sure the earliest audio and video packets both land in the first 40. The cut may start with a run of one stream. So the helper reads the whole file. The test sources are short, so the extra cost should be small. For the original sd file the minimum over all packets should probably still equal the minimum over the first 40, which the existing ASSERT on audio <= video and the gap under 2880 will confirm.

Now the case I actually care about. The HD recording goes through PicturesOnly with offset "0", giving a part with pictures and no sound, 10.01 s long. After it comes a cut of the LPCM recording, remuxed with "-ss 1 -map 0 -c copy -output_ts_offset 11". That makes the audio start ahead of the first picture, and the stamps sit after the first part's. The importer joins them, and I expect exactly one played sound edit. It should start at 300300 movie units, which is 10.01 s at the 30000 scale the other test confirms. From that I subtract the cut's audio lead, converted from 90 kHz to 30 kHz by dividing by 3. So the sound keeps its own offset against its pictures instead of being snapped to the picture start or pushed later.

The tolerance is 1001, one movie frame unit, since the importer probably rounds placements to the picture grid. I also want the silence before it to be a single empty edit from the movie's start. So I check that the first entry of the last edit list has -1 as its media time. That reading of JoinedEdits' layout needs a look before I rely on it. The point is to catch a regression where the silent span gets split or doubled around the early sound.

Edge cases: the cut's audio lead is what the importer has to honour. If the sound were read after its pictures, the simpler path already covered by the sd/lpcm loop would apply. The new data file is the 1080i AC-3 recording, so it needs its own AVCHD_REQUIRE_TESTDATA next to the other two. That way the test skips cleanly when the file is absent, and the ffmpeg check still gates everything.

The fix itself is in the importer, outside this test file. This test pins down three things: one sound edit, placed by the cut's stamps relative to its pictures within one frame, with silence from the movie start in a single stretch. The existing middle/last-part checks that follow stay as they are.